Writing a batch of files atomically always forces every file and its folder to disk, even when the caller only needs readers never to see a half-written file and doesn't care about crash durability. That makes large batches needlessly slow. I want a way to keep the all-or-nothing naming but skip the disk syncs, so the system writes the data back in its own time, as a plain copy does.

Today AtomicFileBatch syncs at three points. In Close, each finished temporary file is handed to a Syncer, which flushes it while the next file is being written. In Commit, after the renames, SyncNames syncs the folders so the new names are on disk too. In the catch path, SyncNames runs again for whatever was already renamed. Atomic visibility comes from the temp-file-plus-rename scheme alone. The syncs only add durability, and that part is what some callers want to drop. I'll add a Flush choice to the constructor, ToDisk by default, and make the constructor explicit so existing callers keep their behaviour unchanged.

With Later, Close must never create a Syncer or add files to one. Both SyncNames calls have to be skipped, including the one in the error path. The unlink of unplaced temporaries and the rethrow stay as they are. The class comment needs a note on what Later does and does not promise. Tests should check that a Later batch still ends with complete files at their names and no leftover temporaries. A failure partway through should still leave only the files already placed. Callers probably need a look to decide which mode each one wants.